The library defaults (client code, default profile, package code, timeout and so on) sit in a separate global, `library_defaults`, outside the library's one Client. Resetting the library therefore needs an extra hook, and comparing Client states ignores the defaults. The defaults should belong to the Client state, so that a reset, a partial test reset and a state comparison all treat them consistently.

Today `library_defaults` is a free global defined next to `cfg_loaddefaults`, which fills it in place. Connection code reads it directly: `xch_newconnection` takes its timeout from it, `xch_open` falls back to its profile and package code, and `PackageCodeSwap` and `xch_inboxlist` use its client code. `Client::reset` has to call `library_defaults_reset_for_tests` separately. The defaulted `operator==` on Client cannot see the defaults. I will make the defaults a Client member, loaded at the first connection set-up. An accessor will return `the_client.defaults`, in the same way `lib_diag` and `plat_seams` return their parts. Every reader switches from the global to that accessor. `cfg_loaddefaults` gets an overload that takes the struct by reference, so it can fill any instance, and the existing signature forwards to the Client's copy.

`Client::reset` then clears the defaults simply by rebuilding the Client, so the separate reset hook goes away. `state_reset_for_tests` never touched the global, so to keep that behaviour it must save the defaults across its rebuild, as it already does for the seams and diagnostics. Its comment should say so. Because `cfg_loaddefaults` only fills `client_code` when it is empty, values kept across that partial reset stay loaded. The defaulted `operator==` needs `LibraryDefaults` to be comparable and copyable, which still needs a look. Tests should pin down three things: `reset` empties the defaults, `state_reset_for_tests` keeps them, and two Clients that differ only in their defaults compare unequal.